The password key derivation has no test that holds it to the standard PBKDF2-HMAC-SHA256 algorithm. If it drifts from the standard, keys stop matching what other software derives from the same password and salt, and nothing flags it. The derivation should be pinned to known published results, including the case of a password longer than one hash block.

The existing tests near this spot check behaviour around protocol::DerivePasswordKey, such as refusing an iteration count too large for a key press. None of them check what the key actually is. A round-trip or determinism test would pass for any stable function, even a wrong one. Only fixed expected outputs from the standard algorithm show that the function is really PBKDF2 with HMAC-SHA256 and not a near miss that happens to be self-consistent.

I'll use a small table of cases compared as hex strings, so a failure prints a readable mismatch. The cases are the widely published vectors: "password"/"salt" at 1 and 4096 iterations, plus the longer password and salt pair at 4096, all with a 32-byte output. I'm adding one case with a 70-byte password, which is longer than HMAC-SHA256's 64-byte block. That forces the HMAC step to hash the key first, a branch that hand-written HMAC code often gets wrong. Three iterations keep that case cheap. The expected value for it has to come from a trusted reference implementation, not from the code under test. The function's signature and its QByteArray return value should stay as they are, so the test only needs to call it.